When an AVIF/HEIF file carries transform properties such as a crop, a rotation or a mirror, the full size the reader reports comes from the stored picture, before those transforms apply. The batch uses that size to size and turn its output, so rotated or cropped files come out with the wrong dimensions. The reported full size should match the picture as it is displayed.

Today, after decoding, the reader only touches the request when the decoded sides iw and ih differ from fullW and fullH. It then treats the picture as a reduced thumbnail: it sets Reduction from fullW and marks WholePicture. fullW and fullH come from the stored sides, before crop and turn. So a cropped or rotated primary image trips that test, gets a bogus reduction, and the full size the caller sees is probably still the stored one. The real question is whether we decoded the primary or a thumbnail, not whether the sizes differ. For the primary, iw and ih are already the sides after crop and turn, so they should become FullSize.

For a thumbnail I cannot recover the primary's crop. What I can catch is a turn: when the decoded picture's orientation (iw against ih) differs from that of w and h, I swap fullW and fullH into FullSize. Reduction is then computed from FullSize.cx, and WholePicture is set only for thumbnails. A test should decode the shared kimono AVIFs. It should expect 722×1024 for rotate90, and 385×330 both for the crop and for mirror plus rotate270 plus crop. It should skip when the shared images are missing.